The main window marks the open dialogue as modified after actions that change nothing. Examples: dropping a tree node where the move is impossible, dragging a command or response row onto its own position, storing node text or comments that are identical to what is already stored, or editing a cell in the commands list. The writer then sees the document flagged as unsaved and is asked to save it for no reason. The modified flag should be set only when the dialogue's data has actually changed, so that it can be trusted.

Today every edit path in CTalkwrightDlg but one sets the modified flag without checking anything. WriteBackNodeText calls SetText and SetTextRich(true), then marks documents_.Current() modified. WriteBackComments does the same with SetComments. OnTreeDrop calls MoveNode and marks the document modified whatever happened. OnCommandMoved and OnResponseMoved do the same after MoveCommand and MoveResponse. The commands list's edit handler stores nothing in the node. It only sets the flag on shownDocument_. The one careful path is OnResponseEdited, which marks the document only when ApplyResponseTextEdit reports a change.

The underlying problem is that the model operations are silent. MoveWithin returns early when an index is out of range or from equals to, but it returns void, so the caller cannot tell a real move from a refused one. Dialogue::MoveNode refuses several cases, such as the root, a move onto itself, a move into its own subtree, or a missing node. It also needs to report whether it moved anything. The window cannot guess any of this, so the model has to answer. I make MoveWithin, MoveCommand, MoveResponse and MoveNode return bool. I add EditRichText and EditComments on DialogueNode, which store their argument and return true only when it differs from what is stored. The response path moves to an EditShownText on the response in the same style.

One edge case needs care. EditRichText has to count plain text becoming rich as a change even when the bytes are identical, because the text's kind is part of the stored data. So it returns false only when the text is already rich and the RTF matches.

On the window side, I want a single place that turns "did it change" into the flag, instead of repeating the check in six handlers. Edited(bool) sets the flag on shownDocument_ only when the edit reported a change and a document is shown. Routing everything through one method also makes the text write-backs use shownDocument_ rather than documents_.Current(). That is probably the same document when a node is selected, but it is worth confirming. The commands edit handler goes away entirely, since flipping the flag without touching the model is exactly the behaviour I am removing. I could have compared before-and-after snapshots in the window instead, but that duplicates knowledge the model already has.

While I am here, two pieces of tidying belong with this work. The test "ItemValue(item) != 0" appears in two places, and only one of them checks for null. I fold both into IsPlainNodeItem, which checks for null and compares against kInitializationNodeId instead of a bare 0. RefreshSelection also falls back to kInitializationNodeId when no item is current. The response button ids move from a local array to control_id::kResponseButtons, so tests can refer to the same ids.

For tests, the model tests should pin the return values. A successful MoveNode returns true. Each impossible move returns false, including moving the root's last child under the root again. Out-of-range or same-index command and response moves return false. EditRichText and EditComments return false on repeats and true on real changes, including the plain-to-rich case. At the window level, a main-window fixture should check that a refused drop, a same-position row move and an unchanged text or comment leave the document unmodified, while a real edit marks it.